Running the tool from a scheduler or script with a folder and a rescan switch (for example `--add <folder> --rescan`) does not do the job today. The folder should be saved to the INI file. A full scan of all listed folders should then fill the cache, and the program should close by itself with exit code 0. All of this has to work with no screen and with an INI file that holds almost nothing. Folder names with spaces or non-ASCII letters, nested sub-folders and files of unlisted kinds must be handled correctly.

`TMainForm::StartRescan`, `RescanDone` and `BuildFpFolderClick` are empty bodies at present. Even if a command line asked for a scan, nothing would start, nothing would reach the cache, and the window would have no reason to close. The command-line switches are probably not acted on at all yet. The only test against the built program checks that a first run without a screen picks its INI file and opens. Nobody checks the unattended path end to end.

I plan three pieces. A parser turns `/add` or `--add`, `/rescan` or `--rescan`, and `/fastscan` or `--fastscan` into a folder and a mode. `HandleCommandLine` adds the folder to the list if it is not already there, comparing without case, then saves the list and the config. If a mode was given, it sets `AutoCloseAfterScan` and calls `StartRescan` with no folders, which means every listed folder. Otherwise it simply closes. `StartRescan` returns early when a `RescanThread` already exists, because the popup and the command line can ask even while the buttons are disabled. It saves the folder list so the scan walks exactly what the list shows. Then it creates the thread with settings taken from the config and with either the injected extractor factory or the real one. `RescanDone` releases the thread, re-enables the buttons, refreshes the stats and closes the window if auto-close was requested. For the fingerprint click I only add the guards for now, since the thread that builds fingerprints belongs to the Similars page.

I could test the parser and the form in-process instead. That would miss what matters to a scheduler: the real executable, no display variables, `APPDATA` pointing somewhere else, the cache landing in its default place, and the process actually ending with a normal exit status and code 0. So the new test starts the built `quillfin-tool` as its own process. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and it copies the binary into `ExeDir()`, probably so it does not find an INI next to the build directory. It waits up to 120000 ms for the process to finish and prints stderr if it fails.

The media folder is named "Mein Ärger", which covers both a blank and a non-ASCII letter. It contains sub-folders, two identical MP4 copies, an MKV, an MP3, a FLAC, and PNG, JPEG and BMP images, plus a `notes.txt` that must not be stored. The INI holds only `KeyStrategy=hash`, so the cache should go to `appdata/TC_Quillfin/cache.db`.

The test then pins down several things. `RescanFolders` key 1 should equal the folder and key 2 should be empty. The set of stored paths should be exactly the media files. For every clip it checks size, duration within 60 ms, container and codecs. Audio-only files should get a NULL video codec and a width and height of 0. For images it checks dimensions. Every row needs a non-zero hash. The JPEG with EXIF orientation 6 should read "Rotate 90 CW" with 24 bpp. The two copies should share one key and every other file should have its own, so the number of distinct keys is one less than the file count.

The test file needs `<set>`, the scan probe header for reading cache rows, `config/Config.h` and the media fixtures. I also add a small `CopyInto` helper that creates parent directories before copying a clip into place.